Writing a single value into an INI file should replace the whole file at once. If the write fails for any reason, such as a full disk, a size limit or no permission, the earlier file must stay exactly as it was. INI writes should follow the same replace-at-once rule as the project's other file writes.

Today `WriteIniValue` builds the changed bytes with `SetIniValue`, opens a `QSaveFile` on the path, writes, and commits. If any of those steps fails, it throws the Spanish `Error` that asks the user to check the folder exists and is writable. The project is moving whole-file replacement into one shared routine declared in `platform/AtomicFile.h`. That routine writes the bytes beside the target and renames them over it only once all of them have reached the disk. Another file is also dropping `QSaveFile`. Keeping a separate `QSaveFile` path here would leave two write mechanisms with possibly different guarantees, so I switch to `WriteFileAtomically` and drop the `QSaveFile` include.

The user-facing message and its `shown` argument stay the same. The helper fills a `failure` string with the system's reason, but I am not yet putting that into the message. A missing folder or a read-only one still ends up in the same throw. A test should check two things. On success, the file holds exactly the changed bytes. When the write fails, for example in a read-only or missing directory, `Error` is raised and any earlier file is left byte-for-byte unchanged.